When a model file cannot be read, the error reported today is built in two stages. The reading code throws a runtime error that already carries its German message. The model-file loader then has to work out after the fact what went wrong. It asks the reader for its last refusal and token, and the text file whether its read limit was passed. A NUL byte and an oversized file both come back as "no refusal". The wanted outcome is that every read failure carries its own reason, line, token and error number. The model-file messages and the German runtime messages should then both come from that one account.

At present `ReadModelFile` catches two things. A `FileError` holds an error number and becomes a message from `std::generic_category()`. Any other `RunError` sends it to `ThrowRefusal`, which takes the `TextFile` and the `InputReader` and queries their state after the throw. It uses `LastRefusal()` to choose the kind, `ValueToken()` for the quoted token and `ValueLine()` for the line. When the kind is `kNone`, it checks `text.PastReadLimit()` to tell an oversized file from a NUL byte, and takes the NUL byte's line from `CurrentLine()`. The reader also throws `RunError` with the German text, such as `kInvalidNumericInput` or `FaultMessage`, already fixed at throw time. So the io layer depends on the run-error module only to produce a string that the model-file path then discards.

The cause is that the exception carries no facts, only a message. I am replacing it with a refusal value that names a kind (not found, access denied, invalid name, too many open files, I/O error, invalid number, too long, out of range, NUL byte, file too long), the path, the line, the token, the floating-point fault and the error number. `TextFile` and `InputReader` throw it directly. `ThrowRefusal` then needs only the refusal and whether an integer was being read, and the loader catches a single type.

I could keep the reader's `Refusal` enum and add a NUL kind to it, but that keeps the fragile read-state-after-throw pattern. It also does not cover failures that belong to `TextFile` rather than to a token. Keeping `Refusal` only as what `ReadRealToken` says about one token is enough. The German messages move into a `RunMessage(refusal)` next to `RunError`, now under app. `ThrowFileError(err)` becomes a thin wrapper, so other callers keep their texts. I leave every kind explicit in both switches with no default, so the compiler flags a kind that is added later.

Edge cases matter. The file-too-long message keeps line 0 and the MiB figure from `kMaxModelFileBytes >> 20`. A NUL byte now takes its line from the refusal. Whoever throws `kNulByte`, probably inside `TextFile`, must set that line to the byte's line, as `CurrentLine()` gave before, and I still need to check that. A too-long token is quoted as cut at `kMaxIntegerToken` or `kMaxRealToken`, depending on `integer`. OS failures fall through the switch and report the `std::generic_category()` message for `error_number()` in the message text and the number itself as the error field. `LastError` still substitutes `EIO` when errno is 0.

Other changes go with this. `TextFile` now remembers `path_` in `Create` and `OpenRead` so that `Fail` can attach it. `InputReader` loses `LastRefusal`, `refusal_` and its public `ValueToken`. Its `Refuse` becomes const and builds the refusal from `file_.Path()` and `value_line_`. The old io run-error header must be gone from every include. The mapping from errno to kind inside `OfErrorNumber` has to keep the old grouping: `EPERM` and `EROFS` as access denied, and `EILSEQ` and `EINVAL` as invalid names.

Tests should cover each kind in a model file and check the exact message text, line and error number: a bad integer, a bad real, an over-long token, an out-of-range real, a NUL byte on a known line, an oversized file and a missing file. On the runtime side they should confirm that `RunMessage` still gives "Datei nicht gefunden" and the other German texts, `FaultMessage` for out-of-range values, and `kInvalidNumericInput` for the token and file-content refusals.